The picture commands decide for themselves which command numbers they answer. They use a switch-based check and a dispatcher, and the numbers for the picture's own menu are hard-coded literals. The Edit window keeps its own list of carried commands beside them, so adding or renumbering a command means editing several places that can drift apart. The canvas menu's "graphic from file" entry should also reach the add-picture command. The picture commands should be declared in one place, with their menu numbers taken from the shared command ids.

Today CImageCommandsUi has two switches. Handles reports whether an id belongs to it, and OnCommand runs the matching member. Both list the same ids: AddGraphicFromFile, ReplaceGraphicFromFile, ReplaceAltText, Keywords, and the three menu-only numbers ReplaceFromFileMenu, ReplaceAltTextMenu and DeleteLinkMenu. Those three are raw literals (32800, 32801, 32895) that nothing else ties to. The Edit window routes commands through its own static CarriedCommands vector as well. So each new id has to be added in three places. The canvas menu's GraphicFromFile entry is in none of them.

I'm replacing both switches with a static Register that adds one handler per group of ids to a CorvCommandTable::Registrations. Each handler builds the commands object on demand through a make callback that returns std::optional. If it returns nothing, the command is skipped. Either way, a done callback runs afterward, so the Edit window can refresh regardless. A small run helper wraps a pointer to a member function so every entry stays one line. The add-picture entry also takes CanvasMenu::GraphicFromFile. The menu enum now points at CorvCommand::ComponentMenu values, so the numbers have a single source. I'm not keeping a long-lived CImageCommandsUi instance in the frame. Building one per call keeps the document, canvas and parent current without storing state.

The Edit window needs its own RegisterCommands, called from the constructor, which calls this Register. Its old carried-command table can then go away. The header needs CommandIds.h, CommandTable.h, <functional> and <optional>. The image window tests should build a Registrations for the edit-window handler, register the picture commands, and drive them through Run. They should pin down that each id still opens the right dialog or prompt, for example "Please select an image." when nothing is selected.